Deciding whether a file has changed currently means opening and reading it, which is too costly for a check that runs often. We want a cheap way to ask whether a path, following links, is still a regular file within a size limit, and to tell one version of it from another, without ever opening it so a FIFO cannot block. We also want a cheaper, rougher monotonic clock for hot-path checks.

Today the only way to read a file is cron_os_read_file, which opens it, refuses non-regular files and reads up to a limit. The only monotonic clock is cron_os_monotonic_ms, which uses CLOCK_MONOTONIC. Neither suits a frequent "has it changed?" poll. I will add a stat-only check. It follows links, returns false unless S_ISREG holds and st_size is at most max_size, and otherwise fills an identity of dev, inode, size, mtime and ctime in nanoseconds. The ctime catches a rewrite that restores mtime, and dev/ino catch a rename-over. Because nothing is opened, a FIFO is refused rather than waited on. For the clock I use CLOCK_MONOTONIC_COARSE, which is accurate to a few milliseconds. Whether every POSIX target defines it still needs a look.

Tests should pin down several things. A file of exactly max_size passes and one byte more fails. A FIFO or a directory returns false without blocking. A rewrite or a replacement yields an unequal id. The coarse clock never runs backwards and stays close to cron_os_monotonic_ms.